The satellite plot is computed from the picker's wall-clock fields as if they were a universal time, so the local zone and its daylight-saving changes are ignored. In the autumn's doubled hour, "Now" and tracking can show the wrong one of the two passes. Animation steps smaller than a millisecond never move the picker. Moving the window to a screen with a different pixel ratio leaves a blurred or misplaced drawing, and the planet and dots do not line up at fractional ratios. Plots should match the real moment, and the drawing should stay sharp on any screen.

Today Form1 passes ephemeris::Instant, a civil wall-clock value, to Environment::computeOffsets. The conversion helpers apply no time zone in either direction, except to a wall-clock time the zone skips, so the model is given the clock's fields with no offset from UTC. The positions are probably off by the zone's offset, and nothing tells the two passes of a doubled hour apart. The surface is built once in the constructor at screen()->devicePixelRatio() and never rebuilt. The planet and dots are drawn as a circle of radius 6 and discs of radius 1, and at fractional ratios those can drift off one another's centres.

The root fix is to feed the model a universal instant. computeOffsets will take ephemeris::UniversalTime, built from QDateTime::toMSecsSinceEpoch, which already carries the offset. That is not enough for the doubled hour, though. The picker shows only wall-clock fields, so after "Now" at 01:30 in the second pass, reading the picker back would pick the first pass. I'll record, in an optional PresentMoment, the wall-clock value that start-up, "Now" or tracking put in the picker, together with the exact universal instant it stood for. PlottedInstant then uses that instant when TheTime still matches the recorded value. Any other doubled time resolves to its first pass. I prefer this to storing a zone offset in the picker itself, because the picker's fields are what the user edits and sees. SetPickerToPresent(withSeconds) gathers the three places that set the picker from the present, so each one records the moment the same way.

Skipped times are the other half. A step of the clock can land in a gap. The conversion module now has LandOutsideGap, which moves the result out on the side the step is heading, so the next step never undoes it. StepPicker uses it. StepPicker also gets an AnimationCarry: the picker resolves only milliseconds, so a step shorter than that is rounded away and the animation stalls. The carry adds up the fractions and remembers which picker value they belong to. If the user edits the picker in between, the value no longer matches and the carry should start again from zero.

For the surface, RebuildSurface recreates the image at the window's current pixel ratio and redraws the last plot on it. The plotted_ flag says whether there is a plot to redraw. An event override catches the pixel-ratio or screen change and calls it. I still need to check which event the Qt version in use delivers. Drawing the ring pixel by pixel from one eighth, and each dot as a fixed five-pixel cross, keeps the shapes symmetric and centred alike. An erase then covers exactly what was drawn. DrawPlanet returns the QRegion it covered, probably for the repaint region.

The header has to change with this. It needs std::optional, a forward declaration of QRegion, the new members, and the documented PlotJupiter rules. The source drops its QScreen use and the old radius constants. The test fixture's Environment lambdas must take UniversalTime.

Tests should fix currentDateTime in a zone with daylight saving. They should check that computeOffsets receives the universal milliseconds, not the wall-clock ones. They should check that "Now" during the second pass of the doubled hour plots that exact instant, while a manually entered doubled time plots its first pass. They should check that steps crossing a gap land beyond it in the step's direction, and that repeated sub-millisecond steps do eventually advance the picker.